Today a download job picks up its settings in two different ways. It reads most of them from the window when it starts, and tests or other callers patch a few values in separately beforehand. As a result a job cannot be handed one complete description of what to do, and the job summary spreads its photo counts across loose fields. I want each job started with a single, complete request that the caller can adjust freely. I also want the summary to group its saved, failed and skipped photo counts together, so that callers and the end-of-job entry read them from one place.

Right now the parallel tests build a download::JobOverrides, set photosAtOnce on it, call job.setOverrides and then job.start() with no argument. The job then reads everything else from the window on its own. The summary exposes photosSaved, photosFailed and photosSkipped as flat members. The job source still includes settings-file.h, settings-keys.h and date-window-setting.h, and it uses std::optional. That suggests it assembles its configuration from several sources at start time, with overrides layered on top. The trouble is that the window reading and the override merging both live inside the job, so there is no one value that says what a run will do.

My plan is to have start take a download::JobRequest. A RequestFromWindow(window) helper, from download/window-request.h, builds the request from the window's state, and the caller changes fields such as photosAtOnce before starting. I could keep JobOverrides and only widen it. But then the job would still do the merging, and every new setting would need an optional slot. With a plain request, the window reading sits apart from the engine, and the job gets one value it can trust. The counts follow the same idea. The summary's photos member carries saved, failed and skipped, probably as app::PhotoCounts, and SumEntry takes JobCounts and reads counts.photos instead of a JobTally.

In this test file, runWith now passes a lambda that sets request.photosAtOnce to the fixture's runJob. I'm assuming the fixture builds the request from the window and then applies that lambda before starting. The pause-and-stop test builds its own request with RequestFromWindow, sets photosAtOnce to 4 and calls job.start(request). The summary comparisons switch to reference.photos.failed, summary.photos.saved and so on. The other engine and browse tests need the same edits. That includes the polite-delay test that used requestDelaySeconds through overrides, which must now set it on the request. I still need to check that the console's delay value keeps taking precedence over the settings file.

The behaviour under test should not move. Running with 2, 4 or 8 photos at once must save the same files as running one at a time. The saved and failed counts and albumsFailed must match, ranToEnd must hold, and the log entries must be identical. In the reference run one photo fails, so photos.failed must be 1. Pause and stop with several transfers in flight must still behave as before. The one real risk is that RequestFromWindow misses a setting the job used to read itself, and the existing tests should catch that.